The app tests can't check the new behaviour around discarding unsaved ensembles and closing structure windows. The fake message box always answers OK, so a test can't act as a user who picks Yes, No or Cancel on the "Save changes" question. Tests also can only run commands in the top structure window, and they have no way to count how many windows are open. This matters because structure windows now disappear when their container goes away.

Right now the test fixture's CapturedMessages::show records the text and always returns kAnswerOk. The new mayDiscard asks a yes/no/cancel question and branches on kAnswerYes, kAnswerNo and anything else. A fixed OK answer falls through to the default branch, which cancels. So I'll add a public answer field, defaulting to kAnswerOk so existing tests keep their behaviour, and have show return it. Tests can then choose the click before they trigger newEnsemble or openFile.

The run helper always activates the top structure window's sub-window. Structure windows now remove themselves in nodeGoing, and commands should reach whichever window is active, so I'll generalise it into runIn, which takes any TStructWnd, and keep run as a thin wrapper around it. I'll also add openWindowCount, which reads the MDI subWindowList size. One catch is that nodeGoing removes the sub-window from the MDI area at once but deletes it only later. Counting the MDI list therefore checks what the user sees without waiting for the event loop.